The Win32 shell duplicates its private window message and timer identifiers across files. The startup-load message is defined separately in the window procedure and in the startup code, and the monitor timer ID separately in the window procedure and in the port. Control IDs are spelled three ways, as raw control constants, casts of Control, and Control values. If one copy drifts, the posted message or timer goes unhandled. I want one shared definition of each, used the same way everywhere.

Today the window procedure keeps its own startupLoadMessage as WM_APP + 1 and its own monitorTimer of 1, and the startup code and the port each repeat one of these. Nothing ties the copies together, so if one changes, PostMessageW or SetTimer uses a value the window procedure no longer matches. Control IDs have the same problem. Some call sites pass control::title or control::results, others cast Control to int, and the port disables control::exportButton while the enum calls that control Control::exportView. I plan to move the message and timer IDs into shared appMessage and timer namespaces, probably in a shell header, and to go through an idOf(Control) helper for every control ID. A conversion function is better than a global search-and-replace of static_cast, because it keeps one place where the enum maps to a Win32 ID.

In this file I also pin appMessage::first to WM_APP with a static_assert, so the private range cannot quietly slide into system messages. Every place that creates, looks up, places or enables a control has to switch over: createControls, createResultsTable, initTable, loadTable, listNotify, layout, the list helpers, roleOf, drawThemeButton, onSize and the port. A test should check that idOf gives the same numbers the old constants did, including results and exportView, and that the posted startup message reaches onStartupLoad.